The main window's toolbar has five buttons: exam, signs, traffic code, help and close. The study features have no entry point from there. These are the performance view, the drill of one's own wrong answers, the exam in today's format and the history export. Users should reach them from a sixth toolbar button labelled "Estudo", placed after "Fechar". It should have its own glyph and a status-bar hint, and key 6 should open it the same way keys 1–5 open the other buttons. Opening it again should bring the existing window to the front instead of creating a second copy.

TFormTopo now builds five QToolButtons on Panel2 at fixed positions. The last is RxSBFinalizar at x 673, width 92. A single loop gives all five the text-beside-icon style, auto-raise and no focus. Each button has a Hints::set entry and a guarded clicked connection. handleKey maps the digits to the buttons, with '5' and Escape both ending the program. Nothing here leads to the study area, so the new study window can't be reached from the main screen.

I'll add RxSBEstudo as a sixth button, following the same pattern. The spacing between the existing buttons is about 96 pixels (287, 383, 480, 576, 673), so the new one goes at 769 with the same 92×46 size. It gets the caption " Estudo" and glyph("estudo") at 32. I'll include it in the styling loop instead of styling it separately, so it looks like the others. It also gets a hint in the same "title| long text" form, and a guarded click handler so errors are reported the way the other handlers report them. Key '6' goes into handleKey next to the others.

For the window itself, RxSBEstudoClick creates a TFormEstudo only the first time, parented to the main window, and keeps it in m_estudo. After that it shows, raises and activates the same instance. I prefer this over creating a fresh window on every click. It avoids duplicates when the user presses 6 twice, and the study form already builds its own sub-windows lazily, so reusing it keeps that state. Parenting it to TFormTopo lets Qt own its lifetime. TFormEstudo passes Qt::Window, so it still opens as a separate top-level window. A const accessor estudo() exposes the pointer so tests can check that it starts null and is created on demand.

A few other places have to change too. The header gets a forward declaration of TFormEstudo and the two new members, and its comment should mention the sixth button. The "estudo" glyph has to exist in the artwork code. It probably also needs a prepared pixmap, since there's a test comparing prepared artwork with painted artwork. The cpp needs the include for study/formestudo.h.

The tests should check several things. The layout test should list RxSBEstudo at x 769 with caption " Estudo" alongside the other five. The keys test should confirm that estudo() is null before key 6 is pressed. After key 6 the window should exist, be visible and be titled "Estudo", and its entries should carry their expected captions. After hiding it, clicking the toolbar button should show the same window again. The artwork test should also compare the glyph-estudo pixmap.